Sheet parts that are not encoded as UTF-8 are read incorrectly today. The sheet bytes go straight into the XML scanner, which assumes UTF-8. A worksheet saved in another encoding, such as one declared in its XML prolog or carrying a byte-order mark, produces garbled text or XML errors. Every sheet should be read as UTF-8 whatever its declared encoding, and this should hold both when a sheet comes from a package read in chunks and when it comes as a whole XML string.

Right now `scanSheet` takes a callback that receives the `XmlScanner` itself and pushes raw bytes into it. In `readPackage` those bytes come chunk by chunk from `package.readAhead` over `sheetPart`, bounded by `Limits::maxPartBytes`. In `readSheetPart` the whole `xml` view goes in at once. In neither path does anything look at the part's encoding before scanning. The scanner probably expects UTF-8, so any other encoding breaks text or structure. The fix belongs at the single point where both paths meet, not in each caller.

I want a `Utf8Transcoder` to sit between the byte source and the scanner. It is built with the part name, so its errors can name the part, and it takes a sink that feeds the scanner. I'm changing the `feed` parameter so that, instead of handing over the scanner, it hands over a `ChunkSink`. That way callers no longer touch the scanner at all, and the transcoder is always in the path. `readPackage` passes that sink straight to `readAhead`. `readSheetPart` calls it once with `xml`. After feeding, `transcoder.finish()` has to run before `scanner.finish()`, so that any bytes it still holds, such as a partial multibyte sequence or undecided prolog bytes, reach the scanner first. Both calls sit inside the existing try, so the catch still calls `records.flush()` on an encoding error, and earlier cells keep their order ahead of the error.

Edge cases: a byte-order mark or encoding declaration split across chunk boundaries, and a truncated multibyte character at end of input. Tests should cover a UTF-16 sheet and a legacy single-byte-encoded sheet read both from a package and through `readSheetPart`. They should check that plain UTF-8 parts read as they do now, and that a bad encoding error still comes after records from earlier cells. The transcoder's own chunk-splitting behaviour still needs a look.